Discretizing a model only supports the four classic arrays: pole-pole, dipole-dipole and the two pole-dipoles. Many surveys use Wenner, Wenner-Schlumberger or multiple-gradient layouts, or follow the measurement protocol of their instrument, and none of these can be modelled today. Users want those arrays in the discretize dialog and in batch mode. For a protocol they give a text file of A B M N electrode numbers instead. The locations file must list the right dipoles. An n that is too large should be lowered as it is for the other arrays. A protocol that reaches past the core should be refused with a clear message.

Today `EArray` has four values, and each value's position is the array number written into the locations file header. The locations writer builds each array's electrode pairs from n and the a-spacing across the core. The existing tests check the four classic arrays against worked data. They also check that an n which is too large gets lowered in the model and in the length but not in the header. Wenner, Wenner-Schlumberger and gradient cannot be derived from the four classic shapes. A protocol is arbitrary and needs a file. The common ground is that every electrode stands at x1 + (k - 1) a on the core.

I append the new arrays after `poleDipoleLeft` rather than slotting them in. That keeps the numbers of existing locations files valid: wenner is 4 and protocol is 7, which is what the header check `#%i 10 %i 3 2` will carry. An `IsNumberedArray` test on `array >= EArray::wenner` lets the writer branch once. I considered letting the protocol drive the other three, generating a protocol internally. I chose to keep the three regular arrays computed from n, because that way the existing "n too large" reduction applies to them unchanged.

The edge cases are these. A 0 in the protocol means an electrode at infinity; in the output list it is written at the same x as its partner, so the test expects "1 0 2 0" to become "0 0  10 10". Comment lines starting with "#", trailing comments and blank lines must be skipped. Any electrode past the core's right edge has to fail with an explicit message. On a core from 0 to 50 with a = 10, electrode 7 sits at x = 60. The message must say that and suggest a smaller a-spacing or a wider core. Asking for Wenner with n = 3 on a six-electrode core should drop n to 1, with the same wording the other arrays use. For the protocol, the test sets n to 6 and expects it in the header, probably the number of electrodes on the core. The expected length looks like the widest transmitter spread, for example 30 for Wenner n = 1 and 50 for Wenner-Schlumberger n = 2. I want to confirm that against the writer.

Other pieces need to change too. The settings need a `protocolFile`. The dialog needs radio buttons and a file field with a browse button. The batch options need to accept `--array wenner|wenner-schlumberger|gradient` and `--protocol FILE`, and the batch test should check a protocol run end to end.

In this file I add a table-driven test on a 0..50 core with a = 10. For each of the four new arrays it hand-writes the expected dipole list and checks the transmitter count, the length and the data count. It also checks the header line. The test then ends with the two misfits: the lowered n, and the protocol electrode beyond the core.